The sync client's headers are included by short paths such as "engine/sync_engine.h", "protocol/..." and "store/...". These only resolve if the sync-client source directory is on the include path. Include them by their full path from the repository root, the way "base/..." headers already are. Then the app, benchmarks and the client itself all name each header the same way, without extra include directories.

Right now this header pulls in engine/accepted.h, engine/sync_engine.h, engine/transfers.h, protocol/sync_messages.h and store/pending_mutation.h by paths relative to the sync-client source tree. Its comment also points readers to store/upload_content.h. Other code already includes things by root-relative paths: base/error.h and base/file_system.h. So the short engine/protocol/store forms are probably the odd ones out and depend on an extra include root. A name like "store/..." could also collide with another component's directory. I'll prefix every such include with sync-client/src/. I'll update path mentions in comments too, so they stay searchable.

I could keep the short paths and only change build flags, but that leaves the ambiguity in place. The same rewrite has to run across the engine, store and protocol sources, the app's on-demand code (now app/src/ondemand/local_content.h), and the benchmarks. The build's include directories probably still need a look. base/ and testing/ includes stay as they are. No behaviour changes, so the test is simply that everything compiles and the existing tests pass.